When a source file includes the same header twice, the analysis should process the header each time it is included, as an assembler would. Today a second #include of a file, and of any file it includes in turn, probably adds nothing. So a symbol removed with #undef between the two includes stays undefined, conditional blocks take the wrong branch, and the call tree comes out different from what the program actually builds.

Judging by how the program's output would diverge, the include handling probably remembers which files it has already read and skips them on later includes, as if every header had an include guard. In this test, main.S includes options.inc, which includes fast.inc, and fast.inc holds the kOptions text. That text probably defines FAST. The source then undefines FAST and includes options.inc again. If the second include is skipped, FAST stays undefined afterwards, and the code that depends on it no longer gives the default call tree. The fix I want is to expand an include on every #include, nested ones too. The only remaining guard should be against a file that is already open on the current include chain, so a self-including header cannot recurse forever. A global "seen" set is the wrong place to stop, and that is the piece of the include reader I still need to check.

For the test, I move the expected default tree into a shared constant, kDefaultTree, so the existing default-analysis test and the new one compare against the same text. The new test inserts "#undef FAST" plus a second copy of the options include line directly after the first one in kMain. It then expects a text result equal to the default tree. That pins down two things: the re-read definitions reach the outer file, and the nested fast.inc is re-read along with options.inc.